Several source files, including this fuzz harness, have lines that run well past the line length the rest of the codebase keeps to. That makes diffs and side-by-side review harder. Rewrap those long lines so every file fits the project's line width. Behaviour must not change.

The fuzz harness has a few statements that run wider than the rest of the code. One is the combined check of PDFLibComposeBeginDocW and PDFLibComposeBeginPageW. Another is the PDFLibComposePlacePDIDocW call with its long argument list. The same problem turns up in other places: the sheet tool's begin check and its export command string, OutputFile's folder computation, the /BBox array in PdfSource::FormXObject, and several statements in PDFLibSession. The likely cause is that these lines were written without a formatter enforcing a column limit. They look to be set at about 100 columns, but I should confirm the exact limit before settling on it.

This is purely a whitespace and wrapping pass. I break at the `||`, after the assignment operator, or before trailing arguments, and align continuations the way a clang-format style would. I keep every expression and argument order exactly as it is. The only check worth making is that everything still builds and that the fuzzer and tools act as before. No new test is needed.